Decoding big-value pairs from Huffman tables without linbits is slower than it needs to be. The most common pairs have short codes, yet every pair still goes through the general path: look up the code, then read each nonzero value's sign bit separately and look up its magnitude's 4/3 power. For short codes, the whole pair, signs included, could come out of a single table lookup. That would cut work from the hottest loop of layer III decoding. Decoded output must stay bit-for-bit identical, and the linbits tables must keep working as they do now.

Today `BuildLevel` sizes the root level of each big-values lookup at `min(longest, kLevelBits)` bits, where `longest` is the longest code length. A leaf records the bits taken (code plus sign bits) in bits 0-5, the code length in 6-10, x and y as 4-bit magnitudes, and an escape count. The decoder shifts the word past the code and then reads a sign bit for each nonzero value. The sign bits are already counted in the leaf's "bits taken", but they are not in the root index, so a leaf cannot say which signs it has.

For tables without linbits, the sign bits come right after the code. If the root index has room for two more bits, any leaf whose code plus signs fits in `rootBits` has its signs fixed by the index itself. So I will give `BuildLevel` a `spare` parameter that only the root uses, still capped at `kLevelBits`. `BuildLookup` passes 2 for tables without escapes and 0 for the rest. Then, in a pass after the table is built, I rewrite those root leaves into a signed form. The new form has bits taken in 0-5, x and y as 5-bit indexes into a 31-entry `pow43Signed` table, and a new `kSignsResolved` flag. Index 15 is zero, below 15 is negative, and above 15 is positive, so the decoder's fast path is two loads and a skip. I skip the linbits tables on purpose: there the linbits sit between the value and its sign, so the signs do not directly follow the code and this trick does not apply. Resolving signs in the decoder with branchless arithmetic would still cost a bit read per value, so it gains less.

In the rewrite pass, `next` starts at `rootBits` minus the code length, which is the number of index bits after the code. Each nonzero value takes the next bit down, x first and then y. Zero values take no bit, which matches the stream format. Subtable pointers are left alone. So are leaves whose bits taken exceed `rootBits`, because some of their sign bits lie outside the index. Those leaves keep the old layout and go through the general path. The cap at `kLevelBits` means a table whose longest code is already near the limit gains nothing, and that is fine. The cost is up to four times more root entries for small tables. I also want to check that no root slot is left at its zero fill. Such a slot would pass the "bits ≤ rootBits" test and be rewritten into an entry that consumes nothing.

Other parts have to change with this. `HuffmanLookup` needs the new flag, and its comment needs the layout. `DecoderTables` gets `pow43Signed`, which `BuildTables` fills from `pow43`. `DecodePairs` gets the flagged fast path, only when `kEscapes` is false, and it keeps the position-versus-`end` check. The flag bit must not collide with `kSubtableFlag` or with any field of the ordinary leaf.

For tests, I want decoded spectra identical to before across every table without linbits, including pairs with zero components and mixed signs. I also want a table-level check: for each resolved root entry and each index, the x, y and bits must equal what the general path produces for that same bit pattern. Finally, I want a case where `longest + 2` exceeds `kLevelBits`, to confirm the cap holds.